When the stored user record is damaged, reading it gives nothing, and the resident is silently treated as logged out. Wanted: keep whatever still identifies the user, and when nothing does, log out cleanly. The login screen should say once that the stored log-in could not be read.

Today getUserDetail hands the archive straight to initWithCoder. Any decoding failure becomes nullopt, so a partly damaged CBOR record loses the whole log-in, and nobody learns why. I want a second pass that walks the CBOR map with a stream reader and collects text fields up to the break. It keeps that result only if ID survives, rewrites the record so the damage is logged once, and logs only field names, never values such as the mobile number. If ID is lost, I remove the record and set a defaults flag. A new static takeLogInUnreadable reports that flag or a damage notice from the credential store, then clears it.

The salvage reader has to skip non-string values and stop cleanly when a string is cut mid-chunk. LoginViewController needs a viewDidAppear hook that shows the message. Tests should cover three things: a record truncated inside a later key keeps ID and mobile and is logged once; garbage logs the user out; and the login HUD appears only the first time.